The compile command tests only build on Linux. They pull in Linux-specific headers and use ioctl calls to mark the output folder immutable. Their result also depends on who runs them: under root without immutable-folder support, the read-only case is skipped. Teardown has to undo that flag and quietly ignores cleanup errors. The suite should build and behave the same for every user on every platform, and a failed cleanup should be visible. The tests should also be trimmed to cases that earn their keep: the mixed-line-ends check and the read-only-folder check go.

Today the fixture's `SetImmutable` opens the output folder with `O_DIRECTORY` and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. That needs `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>`. `OutputThatCannotBeWritten` uses it to make `out` read-only. Where the flag cannot be set, it falls back to `fs::permissions` with owner read and exec only. If `geteuid()` is 0, it skips with a message, because root ignores permissions. `TearDown` then has to clear the flag before `fs::remove_all`, and it passes an `error_code` so any failure is swallowed. So the test's meaning changes with the file system and the user, and the file cannot compile off Linux at all.

I will not try to make the read-only case portable, for example with a per-platform helper or permissions alone. Permissions do not stop root, which is exactly why the skip exists. An immutable flag is Linux-only and needs privileges that a normal user usually lacks. Either way the assertion would be conditional. The same test already pins the unwritable-output behaviour through a case that holds for everyone. When the target path `folder.zkf` is a directory with content inside, `Compile` returns codes 71 and 1, and the directory and its `inside` entry survive. That covers the error codes without depending on platform or privilege. So I drop the read-only-folder block, `SetImmutable`, and the four headers it alone needed. `<signal.h>` and `<sys/resource.h>` stay, since other tests presumably still use them; that is worth a quick check.

With nothing left that can make `out` undeletable, `TearDown` can be a plain `fs::remove_all(root_)` without the error code. If removal ever fails, it now throws rather than leaving stale files under the test root, which is the behaviour I want.

`MixedLineEndsReadAlike` strips the CR from every other CRLF in each source under `line`, recompiles, and compares the output bytes with the reference. I am removing it as part of the trimming. Whether mixed line endings are still exercised somewhere, perhaps in the reader's own tests, still needs a look. I should not assume they are. `FileBytes` stays because the cut-file test and others probably still use it. The neighbouring suites get the same treatment: the wait cursor, view command and format settings tests fold separate cases into one. `MemoryProfileStore` drops its `writes()` order log, so the assertions on write order go with it. Those suites are outside this file, so I only make sure nothing here calls `writes()`.

After this, the remaining tests should pass identically as root and as a normal user. The file should build without Linux headers. `OutputThatCannotBeWritten` should still assert codes 71 and 1 for a directory in the target's place and still check that the directory is left untouched. The cut-file and partial-write tests keep guarding the last good file.